Window measures read back from the settings file are not held to any range, so a wild Left or Width could place or size the window absurdly. Any value beyond 10^7 twips should fall back to its default, and the tests should state this limit.

The settings test checks that the window's bounds and maximised state survive a save, and that mode and K are read from stored text. Nothing yet pins what happens when a stored window measure is out of all reason. The reader probably needs a look to confirm it drops a measure whose size goes past 10^7 twips and uses the default for that field alone. I want the test to hit both sides of the boundary. Left=10000001 is just past the limit, so it must give way to 0. Width=-1e7 is exactly -10^7, so it must be kept as -10'000'000, which also shows that the exponent form is read as a number. Top and Height are not stored, so they take their defaults, 0 and 3600. The whole expected rectangle is therefore QRect(0, 0, -10'000'000, 3600).

This case goes at the top of modeAndK, whose comment covers how stored text is read, and I extend that comment to mention the limit. It reads a single crafted section through ToAnsi, so it needs no file on disk. Separately, in the maximised save test, I fold the bounds comparison and the maximised flag into one QVERIFY, which still requires both to hold.